The installer measures two things on the wall clock that should not depend on it. The install time reported as duration_time comes out wrong when the clock is changed mid-install: an administrator or time service stepping it back an hour yields a negative or nonsensical duration. The progress-notice throttle, which should fire every 500 ms after the first call, is disturbed the same way: stepped back, it holds every notice for the length of the step; stepped forward, it lets notices through early. Both should follow elapsed time only, whatever happens to the wall clock.

Today NotifyStart and NotifyComplete record the install's time into GlobalConfig::Instance().install_duration in 100 ns ticks, and InstallImpl::ProgressNoticeDue decides whether a progress notice may go out. Its first call only starts the clock, and later calls are due every 500 ms. The existing throttle test only calls Advance on the fake clock, which moves wall and steady time together. A throttle or duration that reads Now() instead of Steady() therefore passes it, and nothing in this suite catches the difference.

The cause is plain: both measurements take differences of wall-clock readings. A wall step between two readings lands straight in the result. The platform::Clock interface already offers Steady() next to Now(), so the fix is to take both the start stamp and the end stamp from Steady(). I could instead clamp a negative difference to zero, or detect backwards jumps. Clamping still reports a wrong duration, and it does nothing for a forward step or a small backward one. The throttle would still hold notices until the wall clock caught up. Reading the monotonic clock removes the dependency altogether. The wall clock stays right for anything that names or dates things, but not for intervals.

For the tests, the fake clock probably needs a way to move wall time alone, a StepWall, leaving steady time where it is. The duration test advances 1000 ms, steps the wall back an hour, and advances 1500 ms more. It then expects exactly 25000000 ticks, which is 2.5 s, neither negative nor an hour off. The throttle test becomes a table of cases with the wall left alone, stepped back an hour, stepped back a minute, and stepped forward an hour. Each case uses a fresh ScopedFakeClock and a reset of the throttle via ResetProgressNoticeThrottleForTesting.

The step comes at t = 700, just after the first notice at 600, so it falls inside an interval the throttle is timing. Every case must still give notices at 600, 1100 and 1600. The forward-hour case matters as much as the backward ones, because a wall-based throttle would fire at once there. SCOPED_TRACE names the failing case. I also need to check the other wall-clock interval users, such as upload spacing and IPC time-outs.